The program's single page set-up (header and footer codes and their time choices) lives inside the text window defaults. That is wrong now that phone lists must print with the same header and footer. Phone printing should not need to reach into text defaults to find a setting that belongs to the whole program. The page set-up should stand on its own as a program-wide value next to the other printing pieces. The settings file, the Page Setup dialog and printing should keep working as before, and unchanged values should still not be written out.

Today `TextDefaults` holds `tabStops`, the display and printer fonts, and a `PageSetupValues pageSetup` member. Its header comment says it is both the text window defaults and "the one page set-up of the program". `ProgramSettings::loadPageSetup` stores what it reads into `TextDefaults::current().pageSetup` and into `pageSetupAsRead_`. `savePageSetup` compares that member against what was read. `CPageSetupDlg::run` and the shell's `showPageSetup` hook both edit it too. The phone printing code needs the same values for its print settings. Going through `TextDefaults` would tie phones to the text module for something that is not about text at all.

I'll give `PageSetupValues` its own `current()` accessor and move its header beside the other print platform code, which is probably where it belongs since `chooseTime` and the code expansion aren't text-specific. Then I'll drop the member and the include from `TextDefaults` and trim its comment. Keeping the member and adding a forwarding accessor would leave two names for one value, so I'd rather not. Every user has to switch over: the dialog's `run`, the shell hooks, `loadPageSetup` and `savePageSetup`, phone printing, and probably the print-to command's settings loading. The page-setup unit tests have to follow the moved header. The text page frame and print-to tests that sit in the same files depend on text code, so they probably need a new home rather than being dropped.

In the `ProgramSettings` tests, every `defaults().pageSetup` becomes `PageSetupValues::current()`, and the assertions stay the same. Defaults still equal a value-initialised `PageSetupValues` with header "File: &f", and nothing is written when unchanged. Changing the header away and back while setting FooterTime to 1 still writes only the FooterTime line. Damaged values still read as a header time of 0 and leave the file untouched. A changed header still lands first, under `[PageSetup]`, and reads back. One thing to check is that the test reset helper clears the new global as well as `TextDefaults`, or state will leak between tests.